The jump lists and their header labels in the charts form have text that stays too small on a tall window. The usable height leaves room for larger characters, but the fonts stop growing early, which makes the lists harder to read. Both the list text and the header text should scale up further as the window gets taller.

In adatta_liste the list font is the largest pixel size between pixel_minimi and a ceiling of height()/40 at which every column's widest possible row, n zeros, still fits. In adatta_teste the header font is fitted into a box whose ceiling is height()/36. On a tall form these ceilings are the binding limit, not the width check, so the text stops short of the space it has. I want to raise the ceilings and keep the fitting logic. A ratio of height()/34 for the lists and height()/30 for the headers keeps the headers proportionally larger than the rows, as they are now. Replacing the ratios with a fixed cap or removing the cap would make the width test the only limit, and the text could get oversized on wide but short windows.

Both ceilings keep the std::max with pixel_minimi, so a short window still falls back to the minimum and no range is inverted. On a tall window the size now depends more on width, because dimensione_massima and carattere_per_riquadro still reject any size that does not fit. The header checkbox sizing in the form's header gets a similar relaxation elsewhere. A test should check that on a tall form the chosen size can go past the old height/40 and height/36 limits but never past height/34 and height/30. It should also check that at small heights the size is exactly pixel_minimi.